The share service tests are unreliable. The photos test moves the library's background work along by calling a fetch, but nothing guarantees that a queued save has finished, so the test can spin out its turns before the result arrives. The tests also rely on whatever text measurement happens to be configured. They should run deterministically.

The photos helper in ShareServiceTest loops up to 50 turns. Each turn it calls library_.fetchAssets({}) "to let the library's queue move on" and then drains the main queue. A fetch with no identifiers is only a side effect, and it does not clearly wait for changes queued by performChanges. The completion may still be pending when the turns run out, so the result stays empty. I want a call that blocks until every change asked for so far has run, completions included. PhotoLibrary can offer waitForChanges as a no-op sync on its queue. After it returns, draining MainQueue delivers the result, and the loop bound stays as a guard.

The other problem is text measurement. Presenting the activity sheet probably lays out labels, so I install a FixedTextMeasurer in SetUp and clear it in TearDown after the app reset, the same as the permission tests do. Separately, pngData can throw for an image without pixels, so the save and share paths now catch that: the library writes an empty file, and the activity sheet writes no file. A test should pin down that the album is made once and that non-pictures save nothing.